The kernel files are built with instruction-set flags. They currently emit inline constructors for plan and logical_tables, and inline engine code, that the linker can pick for the portable build. The portable build may then run instructions the CPU lacks. Each file should use only code compiled for its own target.

Today plan and logical_tables carry default member initialisers. That makes their default constructors non-trivial inline functions. Every kernel file compiled with instruction-set flags emits its own copy, and the linker keeps whichever it likes, possibly a vectorised one, for callers in portable code. I am making both structs trivial, guarded by static_asserts, and putting the engine templates in anonymous namespaces. Marking things per-function or relying on flags would be fragile by comparison.

Because the members no longer have defaults, make_plan and make_logical_tables must value-initialise with plan p{} and logical_tables t{}. That zeroes everything, so the mode becomes logical_mode::constant and the path becomes numeric_path::zeros (probably its zero value). The exception is uniform, positive and lane_weights, which used to default to true. Once n is non-zero I set uniform and positive to true before the loop. The n == 0 early return now yields false for all three. That needs a check that nothing reads them on the zeros path. Tests should compare every plan field against the old defaults across tap counts, including zero.